The GUI tests do not confirm that transient panels go away once their work is done. After a merge, the merge frame should be hidden. After a sort, its progress bar should be hidden. Without these checks, a panel left on screen by mistake would pass unnoticed.

The merge test already checks several things: the count read out through Label4, the database filename, and a title that ends in the path with an asterisk, since the result is merged but not saved. It never checks the fraMergeDatabase frame that the merge shows. The sort test checks that fraSort is hidden and that fraTXUsers is enabled again. It does not check prbDownload, which probably doubles as the sort's progress bar. So a panel that stays visible would slip through both tests. I will use isVisibleTo with the main window rather than isVisible. The test window may never actually be shown on screen, and isVisibleTo still tells whether the widget is hidden relative to its window.

This only adds test assertions. If either one fails, the window code must be fixed to hide that widget when the operation ends. That applies to both a finished merge and a finished sort, and I still need to look at whether the cancelled or failed merge path hides the frame too.